Several of the updater's test sources don't match the project's formatter style. Some lines run past the column limit, `if`/`else` pairs sit on one line, includes are out of order, and table literals are packed unevenly. Running the formatter on them produces a large rewrite, and that noise then lands in unrelated changes. I want these test files brought in line with the formatter, so that running it again leaves them untouched. Nothing the tests check, how they are named, or what they exercise should change.

The download test file currently has a handful of lines that ignore the formatter. `<cstdlib>` is included before `<cstdint>`. The `DownloadPercentage` case table is packed with uneven spacing. `whole()` is a one-line member function that runs too long. The `set_route` calls with Content-Disposition headers are long lines. The hostile-name loop header is a long line. The `BadAddressesFailWithoutRequest` vector literal has hand-chosen breaks. The two `prefix` ternaries are long lines. The TMPDIR restore is written as `if (old) ... else ...` on one line. The instantiation name lambda is inline, and the `installUpdate` call is on a single line. Sibling test files, including the silent-update tests, the update-info writer tests and the installer-name tests, have the same kinds of drift.

The cause is simply that these tests were written or edited without running the formatter afterward. The fix is to let the configured formatter rewrite the files. Hand-adjusting lines would just drift again. Adding format-off markers around the tables would hide the problem instead of settling it. I also don't want to touch the formatter configuration, because the rest of the code already conforms to it.

Every edit here has to be purely layout. In the percentage table, the formatter regroups the cases into aligned rows of five. The order of entries must stay exactly as it is, because the loop reports by value and the table is the specification. The same holds for the address list in the bad-address test. There, `std::string("\0.sh", 4)` must keep its explicit length, so the embedded NUL stays in the string, and reflowing cannot affect that.

One spot needs care in the escaping table in the writer tests. The literal `"a\"b\\c\nd\x01" "e"` is deliberately split so the hex escape does not swallow the following `e`. The formatter will put the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them back by hand. Elsewhere the formatter breaks the `installUpdate` call after the open parenthesis because a lambda argument is present. That looks a bit odd, but it is the formatter's stable output, so I accept it rather than fight it.

The other test files get the same treatment in the same pass. These include the `NameCase` list, the hostile name array, the `SilentUpdateWiring` teardown with its one-line `if`/`else`, the JSON `offer` initializer, and the long `std::unexpected` assignment. Doing them together keeps the whole test tree consistent, and it means the next real change to any of them will not carry unrelated reformatting.

No new test is needed, since behavior does not move. What should hold afterward is that the full suite passes exactly as before. That includes the parameterized instantiations, whose generated names stay "Streamed"/"Whole" and "Case" plus index, because the name lambdas only change layout. Running the formatter over these files a second time should also produce no changes. I'll confirm both before sending it.